The core's tuning parameters live in one process-wide block. Every fit copies its configuration into that block under a lock and restores it afterwards. Concurrent fits therefore queue behind each other, and a run that fails to restore a field leaks it into the next fit. Each run should instead carry its own core settings, built from its configuration, with nothing shared between runs. The configuration tests must still catch default drift between the two sides. They should also show that every configured field reaches a run's settings, and that an unknown fit method is rejected cleanly.

Today the tests for the fit configuration compare each `FitConfig` default against a default-constructed `core::CoreParameters`, field by field, through the `VELORIN_FIT_CONFIG_FIELDS` macro. The only expected difference is `fit_method`, which the core defaults to "unweighted_nnls" and a fit to "poisson_wls". That block has the same type as the shared one a run writes into. The run tests elsewhere check with a tuple of every field that it comes back to its defaults, and that argument failures never wait on `internal::CORE_LOCK`. Those checks exist only because the state is global.

I am replacing the block with per-run `core::CoreSettings` that the fit passes down explicitly. The search tests already build them with `small_setup` and hand them to `prepare_data_quietly` and `SearchData`, with their `k_min`, `k_max` and `M` going to `make_rate_grid`. The bootstrap keeps a settings copy in its shared refit model. For this test file the default comparison stays, but it now targets `CoreSettings`. `CoreSettings` holds the method as `core::FitMethod`, not as text, so a plain `==` no longer type-checks for that one field. I add a small overload, `same_setting`, that compares the string against `core::fit_method_text` of the enum and uses ordinary equality for everything else. That keeps the single macro loop and avoids special-casing the field inside it. The assertion that the core's own default is `FitMethod::unweighted_nnls` becomes an enum comparison. `stop_data()` is still checked against the settings' `stop_data`.

The default check is not enough on its own anymore. The real risk now is that the conversion from configuration to settings forgets a field, and a default-only comparison cannot see that, because an unconverted field would still hold its default. So a new test sets every configurable field to a non-default value, calls `config.core_settings()`, and expects each field to arrive. Inside the same macro it asserts that each field really differs from `FitConfig{}`. That way, a field added to the list later without a value in this test fails loudly instead of passing for free.

There are several edge cases to pin down. First, `stop_data` is not a configuration field; with `maxtime` 100 and `dt` 0.25 it should come out as 400, probably as the quotient. Second, solver limits the configuration does not expose, such as `poisson_mle_maxiter` and `kernel_representation`, must keep the core defaults; `kernel_representation` should stay `automatic`. Third, a fit method string that names no method, such as "nnls", must throw `InvalidValueError` at conversion time rather than reach the solver.

The field list becomes `CONFIG_FIELDS`, without the `internal` qualifier. Its declaration probably needs to move namespaces, which still needs a look. The includes switch from `core_parameters.h` to `core_settings.h`, plus `fit_methods.h` for the enum and its text. The run tests drop the block-restoration and lock-contention scaffolding, since there is no block left to restore and no lock to hold. The search tests replace `CoreParametersScope` and `StdoutCapture` with a settings member and a `LogCapture`, whose control is handed to the search.

The tests should pin down three things. The only default that differs is `fit_method`. Every configured field reaches a run's settings, along with the derived stop channel, while fields the configuration does not carry keep the core's defaults. An unknown method name is rejected with `InvalidValueError`.